The calibration-assistant text-fit tests repeat the same steps in two places to open an assistant from a menu item offline: queue No and Ok answers for the prompts, trigger the item, and fetch the assistant from the current MDI subwindow. The second test also dereferences the current subwindow without checking it, so a missing window crashes the run instead of failing cleanly. I want the opening done once and shared, with a missing window reported as an ordinary test failure. The data-row comment also needs to say plainly how the devices are set up.

Today both test slots open an assistant the same way. They queue MessageStyle::No and then MessageStyle::Ok on Messages(), call win->TriggerItem(item), take win->MdiArea()->currentSubWindow(), and qobject_cast its widget to CalibrationAssistant. The first slot checks sub with QVERIFY before casting. The second chains currentSubWindow()->widget() directly. If no subwindow opens, for example because the menu item is wrong or the prompt order changes, that is a null dereference and the whole test binary crashes rather than one case failing.

I'll put the sequence in a small helper in the anonymous namespace next to Params and Tabs. It takes the Window and the item name and returns the assistant, or nullptr when there is no current subwindow or the cast fails. A helper that returns nullptr fits better than one that asserts inside, because QVERIFY only returns from the test slot itself, not from a function it calls. Each caller then keeps its own QVERIFY(w), which covers both failure paths. The answers must still be queued before TriggerItem, because the prompt appears during the trigger, and the helper keeps that order.

The first slot later uses sub to compare the child window with the main window's area. I still need that, so I'll recover it as w->parentWidget(). For a widget hosted in a QMdiSubWindow the parent should be that subwindow, so the geometry checks should see the same frame as before. I'll check that the later uses of sub only read geometry, since it becomes a const QWidget* rather than a QMdiSubWindow*. In the same pass I'll reword the comment above the data rows to describe the wiring in general terms rather than naming analog input 2.

No new test is needed. The existing rows should pass unchanged. A bad menu item should now show up as a failed QVERIFY(w) in either slot rather than a segfault.